The header declaring the receive history's members is not laid out the way the project's formatter produces it. In particular, the trailing comments on `m_resident` and `m_spilledChunks` carry an extra space of alignment. Reformat the declarations to match the formatter's output, with no change in behaviour, so automated format checks pass.

At present `m_lastLineFeedThrough` sits on a single line with its trailing comment, and that line runs past the column limit. The comments on `m_resident` and `m_spilledChunks` are padded one column further than the formatter would place them. I am making no semantic change here. The types, names, initialisers and comment text all stay the same. Only the whitespace moves: the formatter breaks the long declaration after the type and realigns the trailing comments of neighbouring members.

The same treatment applies in the implementation, where the `IndexLineFeeds` push_back, the `upper_bound` call in `ArrivalOf` and the `parts` array in `Spill` are being rewrapped. Keeping the header and source consistent avoids a lingering format diff. I am deliberately not renaming or restructuring members to make lines shorter, because that would go beyond a layout fix. No test needs to pin this down. It is enough that the build still compiles and that running the formatter afterwards leaves nothing to change.